The data tree's context-menu commands can be triggered only by right-clicking an item and picking from the menu. Outside code, such as keyboard shortcuts, toolbar actions or tests, has no way to run the same command on the current item. The same behaviour should be reachable without the menu.

CDataTree already exposes CreateContextMenu publicly, so a caller can build the menu for an item. The pure virtual RunCommand(int command) that actually carries out a chosen entry is declared in the non-public part of the class, next to Store and SetVisible. Because of that, nothing outside the class hierarchy can invoke a command directly. The logic exists, but it is locked behind the menu interaction.

The smallest fix is to move the RunCommand declaration into the public section beside CreateContextMenu and document that it acts on the current item, as choosing from the menu does. It stays pure virtual, so subclasses keep their overrides. Those overrides are probably declared non-public too. That still compiles, but they should probably be made public for consistency, and each one needs a look. I am choosing this over adding a separate public wrapper because that would only duplicate the dispatch. A test should set a current item, call RunCommand with a menu command, and confirm the result matches picking that entry from the menu.